The routine in the form reader that loads a single property is one long switch. It mixes the JSON shape checks for plain values with loading nested objects, rebuilding collections inside an update, queueing component references and refusing events. This makes it hard to read and hard to change one kind without touching the others. Please restructure it so each kind's handling stands on its own and the dispatch stays short. Behaviour must not change: the same values are accepted, the same messages appear at the same paths, and the same properties are set.

The property reader in TFormReader is one switch on P.Kind. The plain kinds (string, number, truth value, enumeration, set) only check the JSON form of V and break, so control reaches the shared tail. That tail fails with "is read-only" when P.Set is missing, returns early when only checking or when there is no Object, and otherwise calls P.Set. Any Exception it throws becomes a Fail at At. The structured kinds return from inside the switch. pkObject recurses with ReadProperties. pkCollection clears and refills the collection between BeginUpdate and EndUpdate, or only checks each item when there is nothing to load into. pkComponent queues a pending reference. pkEvent fails. All of these sit inline, so the function is long and its two exit styles, break to the tail versus return early, are easy to confuse.

I will keep the switch in the reader as the dispatcher. pkObject stays inline because it is only a few lines. The collection logic moves to ReadCollection and the reference logic to ReadReference. The plain-kind checks go into CheckValue, which the dispatcher reaches through its default. This way the Set tail runs only after the default branch. The routines that return early can no longer reach it by mistake. I considered the other obvious option, a separate helper for every kind that also calls Set itself, and decided against it. It would repeat the read-only check, the check-only and null-object early return, and the Exception-to-Fail wrapping in several places. One tail serves all of them.

CheckValue needs its own default: break for the kinds it does not handle, so the switch over the enum stays complete. Its comment should say it covers only the plain kinds. In the dispatcher, pkEvent calls Fail and then falls through into default. Fail probably never returns, since the old code also ended that case with Fail and no break, so the fall-through is never taken. I will still check that Fail is declared noreturn. Otherwise a compiler may warn about the implicit fall-through, and I would add an explicit marker or a return.

The edge cases must keep their exact order of checks. In ReadCollection, "has no collection to load into" still comes before "expected a list of items". With no collection, or when only checking, each item is still read against P.ClassName with nullptr and the index appended to At. When loading, the catch-all still calls EndUpdate before rethrowing, so a failing item leaves the collection out of update mode. In ReadReference, the session-state refusal still comes before the null check, so a null reference is refused in state mode exactly as before. A null outside state mode is still silently skipped. The KeptOutOfState check remains at the top of the dispatcher, ahead of all kinds.

Nothing outside this class should need to change. The helpers are private members that use the same FCheckOnly, FForState and FReferences state, and Resolve still consumes the queued references unchanged. The other files going with this are similar tidying elsewhere: shared text comparison and percent decoding, and splitting the art converter's reader. They do not touch this class.

Tests should pin the behaviour down, not the structure. A read-only plain property should fail with "is read-only". Each plain kind with a wrongly shaped value should fail with its message. A collection given a non-array should fail, and one whose item fails midway should leave the collection out of update mode. A component reference in state mode should be refused even when null. An event should give the form-file message and the session-state message in the two modes. Check-only runs should report the same item paths, such as At[2], as full loads.